Commands that end up changing nothing still mark the document as modified. Examples are auto-insert on an empty grid, generating zero rows or columns, a cancelled dialog, or sorting a column that is already in order. The window then shows a modified mark, and the user is asked to save for no reason. Only real changes should mark the document dirty.

Today the auto-insert handler, run through runMenuHandler("OpAutoIns") on a 1×0 grid, asks no question, its dialog seeing "1" and "0", and leaves zero rows. Yet document().isModified() comes back true. The existing test even pins this as intended behaviour under the name EmptyGridAsksNothingYetCounts. The row and column generators behave the same way: they mark the document changed in every case, even when nothing was added. The cause is probably that these commands call wChanged unconditionally once they finish, instead of only when a cell, row or column actually changed. I would rather set the flag at the point where something is really written than try to compare the whole document before and after. That way the refresh still happens every time, and the modified mark follows real edits.

Edge cases to cover are a cancelled dialog, zero rows added, a column count that stays the same, a column already sorted, and a paste of identical texts. The generate-rows and generate-columns expectations elsewhere need to become conditional, on c.added > 0 and c.after != c.present respectively. Here, I rename the auto-insert test to say it changes nothing, and expect isModified() to be false while the row count stays at 0.